Today the user info view turns "default avatar", "verified" and "Is G+ account" into plain yes/no. A field the document omits shows as "No", and a non-numeric value is lost. The detail widget, exports, report and tests should show only flags the document has, in its own wording.

Today UserInfoDetailWidget::InsertImage takes isDefault as a plain bool. It offers saving only when the picture decoded and isDefault is false. The pure virtual in the base and the other InsertImage overrides in the export, report saver and test recorder also take a bool, and the export and report saver print it through YesNo. So a missing flag and a false flag look the same, and any text the document gave is dropped. The fix is to pass a flag value that carries whether it is present, its boolean value and its original text, probably converted from UserInfo::Flag. Every override and the pure virtual declaration have to switch together, or the overrides stop compiling.

In the widget only the boolean matters. I keep the save rule as it is, using isDefault.value. A missing flag then counts as not default, and saving stays allowed when the picture decoded. The exports and report add the default-avatar row only when the flag is present, and show FlagText, which prefers the document's text. Verified and G+ rows follow the same rule. Tests should pin down three things: an absent flag writes no row, non-numeric text comes through unchanged, and a present false flag still reads "No".